Every object the reader produces carries its own arena-allocated map header on top of its entries. A document can hold millions of objects, so these headers waste a lot of memory. An object should be just its distinct entries in order, with no per-object header.

Today read_object ends in one of two ways. Short objects gathered in a local buffer go through ObjectMap::from_distinct_entries, which allocates a header and a copy of the entries together. Long objects use keep_shared and then wrap the kept entries with ObjectMap::over_entries, which still allocates a header. Either way the JsonValue points at an ObjectMap. The header holds an arena pointer, size and capacity. The arena pointer and capacity exist only for growing the map in insert and append_unique, and the program never uses those on what it reads. The value already has a size field in size_and_kind_ (objects put 0 there today), so a span of entries is enough.

So I'll store ObjectEntry* in the value and make as_object return a span. In read_object, the local path will call object_copy, and the shared path will pass keep_shared's span straight to object. The duplicate-key removal and put_in_order stay as they are.

The ObjectMap class goes away, including find and insert. Tests that built maps with append_unique need to gather entries and use object_copy instead. The old over_entries rejected sizes above UINT32_MAX, and I still need to check where that guard should live now.

Tests should pin down that key order and values survive for both short and long objects, and that an empty object works.